When a processor assignment's test fails with a wrong result, the student sees only the MISMATCH lines with expected and actual values. The feedback should also show which items differ from the teacher's reference run, and which instruction and cycle last wrote each one. That makes a wrong result traceable to the code that caused it.

Today a processor test that ends with a wrong result keeps the run's own output. Its excerpt is "wrong result" followed by MISMATCH lines naming the expected and actual value. That says what differs but not where the student's program produced it. The grader already knows the reference submission, so for processor tests I want to rerun the failing run with --compare-with the reference and --compare-at halt. When that run ends with status 1 and within limits, I use its report in place of the output. Comparing only at halt lets a student's program take its own path, and the reference's own words never appear. The reference run itself has to be marked so it is never compared with itself. The wrong-result text should be one shared constant, so the check can match it.

The test should pin down the full excerpt. After "wrong result", it goes on with the count line ("2 of 2 items checked differ"). Then each differing item gets its own line: yours and reference values in hex, plus the cycle, word and source line that last wrote it. The original MISMATCH lines should still follow.